The opponents' strength (normal or champions) can now be chosen from a menu and is kept in the preferences file. The tests that drive the match loop against the real files only read the settings, so they never see the saved choice. The test harness needs to load the saved preferences too, the way the real game does at start-up.

In this test file, `StadiArchivio` overrides `leggi_impostazioni` with nothing but `Set_Read`. The Qt wiring now calls `Leggi_Abbinamenti`, `Set_Read` and then `carica_preferenze` at the same stage. The menu handler writes the opponents' choice through `salva_preferenze`. Because of this, a test built on `StadiArchivio` would run with whatever default `ctx.s.avversari` holds and ignore the saved preference. That would no longer match the real loop. So I call `carica_preferenze` right after `Set_Read`, in the same order as the Qt side, and include `storage/preferenze.h`. I also change the comment to say settings come from "the files".

I leave `Leggi_Abbinamenti` out because the harness never read it before. It probably belongs to another concern, and I'd check that before adding it. A worthwhile test would save champions as the opponents' preference, run the loop, and check that `ctx.s.avversari` is champions when the panel stage is reached. It should also check that a missing preferences file leaves the default.